The server settings dialog can only set up a connection by looking the enterprise id up on a lookup server. It then stores a TCP/IP connection on port 768. Sites that have no lookup service cannot configure a connection from the dialog at all. The dialog should offer a way to type the connection kind, server and port directly and store exactly that, with clear messages when the input is unusable.

When the lookup server cannot be reached, the message should name the host and port that were tried.

Today `btnOKClick` always checks that `http://` plus the lookup address is reachable. It then asks the cloud library and writes the server it gets back as a TCP/IP connection on port 768. The model already has `edtServer`, `edtPort` and `ConnectKind`, and the view builds radio buttons for them. But the view hides those controls under the group box for good, so nothing can be entered by hand. The unreachable error also repeats the raw text typed in, not the host and port actually tried.

I'll keep a direct-entry flag in the model so the view only mirrors it. The view shows the covered controls and hides `grp1` when the flag is on. Turning the flag on selects the stored kind through `ClickConnectType`, so the port control's enabled state follows. OK then branches to its own store routine instead of threading a condition through the lookup path, because that path's checks and fixed answer do not apply here.

Validation happens before anything is written. For either TCP kind, an empty trimmed server raises `MsgEnterServer`. The port must parse completely as a number from 1 to 65535, or `MsgBadPort` names the text. A pipe may have no server name, keeps the old port and writes no `TCPPort`. Both OK paths write "ShowNextTime" through one shared helper. That helper also covers a case where deleting the user's value would expose a machine default of true; it writes an explicit false instead. The comment on `ConnectionChanged` should say the port matters for both TCP kinds.

Tests should pin several cases:
- stored values for each kind, with trimming;
- no change reported when only letter case differs;
- a change reported when only the port differs;
- each rejection keeping the dialog open with nothing written;
- the unreachable message naming port 80, or the port given in the address.